Drawing decoded images with an alpha plane through the cached plans is still slow for sprites whose outline is irregular, such as text, foliage or antialiased icons. When their opaque and translucent pixels don't group into the few rectangles a plan can hold, the whole bounding box is blended, transparent and opaque pixels included. Every piece also goes through the renderer's general blit calls. I want these images drawn by touching only their visible pixels, with opaque stretches simply copied and single-colour copies filled. The output must stay pixel-identical to today's, clipping included, because this path runs for most of the UI.

Today `GfxImageParts::PlanSteps` tries `PlanByRuns` first, which builds bands of rows with equal runs. If that fails it tries `PlanByRows`, and as a last resort `PlanByBounds` pushes one `STEP_BLEND` over the rectangle holding every visible pixel. With only 8 steps available, any ragged mask lands in that last case. The renderer then alpha-blends the full box, including alpha-0 pixels that change nothing and alpha-255 pixels that are plain copies. `BlitPart` then walks the steps and calls `FillRect`, `Blit` or `BlitAlpha` once per rectangle. Each call pays the renderer's general setup, which is probably a large share of the cost for small steps.

I want a fourth step kind that carries, row by row, the runs of visible pixels within the bounding rows, each run marked opaque or translucent. Drawing it copies the opaque runs and blends the translucent ones, and never touches the transparent gaps. The runs have to live in the part next to its fixed step array, so `Part_t` gets a run table and `Plan_t` a pointer to it. The public run struct takes the name `Run_t`, so the file's internal row-scan struct becomes `Span_t`. I'll build the table from the bounds rows only, and I'll reject it, emptying the table, when the runs average fewer than 4 pixels. Per-run overhead would eat the gain on speckled masks, and those go back to `PlanByRows` and then to the bounding blend. I'm placing the run table ahead of `PlanByRows` because one pass over runs beats several row-strip blends. Raising `cuiMaxSteps` to 16 still helps the banded case.

Feeding these runs to `BlitAlpha` one at a time would multiply renderer calls, the very thing I'm trying to remove. Instead, a static `CGfxImageParts::Draw` writes copies and blends straight into the target's memory. Opaque runs use `memcpy`. Translucent ones use `Vrel_BlendRows::OverXRGB32` at global alpha 255 and finish the remainder with `Vrel_PixelRGB32_Access::MixLinear`, which I expect matches the renderer's same-format unscaled blend. That equivalence still needs a check against the renderer source. Fills keep going through `FillRect`. `BlitPart` shrinks to one `Draw` call. Because `Draw` needs the target's pixels, `Find` must refuse a target whose `GetData()` is null, and the header comment should say so.

With fills now cheap, `PlanSteps` also takes the colour plane and turns any `STEP_COPY` that `IsOneOpaqueColor` finds uniform into a `STEP_FILL`. Both call sites in `Find` must pass colour and pitch: the source bitmap for unscaled parts and the stretched copy (pitch / 4) for scaled ones.

Clipping needs care. The old loop compared against inclusive max coordinates with `>`. I'll store exclusive right and bottom edges (max + 1) and compare with `>=`, which is equivalent. Each rectangle and run is clipped on both axes in 64-bit arithmetic, so negative destinations can't wrap. `PutRuns` draws nothing if the table's row-start count isn't the step height plus one, so a stale or emptied table can't index out of range. Run x is measured from the part's left edge, not the bounds' left, and the draw must offset by `iDstX` alone.

Tests should pin several things. A ragged mask yields a single run step covering the bounds, with a correct table. A mask averaging under 4 pixels per run falls back to the old steps. A fully transparent part yields no steps. A uniform opaque copy becomes a fill. `Draw` must produce the same pixels as the old `Blit`/`BlitAlpha` path for copies, blends and runs, including parts clipped on every edge and parts wholly outside. The existing `PlanSteps` tests need the new arguments.